A large CSV export of query results runs to the end with no sign of progress and no way to stop it. Users need to see how far it has got and be able to cancel. A cancelled export must leave any earlier file at that path untouched.

ExportCsv already writes to a file beside the target. It fetches rows from the ExportSource in chunks of ExportChunkRows, writes each block, and only moves the result over the target at commit. So a failure never leaves half a file. What it lacks is a way to report how far it has got after each chunk, and a way for the caller to say "stop". I am adding an optional ExportProgress callback as a new parameter. After each block is written, I call it with the rows done (first + ExportChunkRows, capped at RowCount) and the total. If it returns false, I call cancelWriting() on the save file and return false. That discards the work file, so the old target stays as it was.

The xlsx writer gets the same hook. The caller needs to tell a cancel from a real failure, so both writers set the error to one shared text from ExportCancelledText rather than each using its own string. An empty callback must behave exactly as before. Tests should check three things: the count ends at RowCount, a cancel leaves an existing file unchanged, and the error equals the cancelled text.